Today the conversion commands write their text output directly to its destination, and a command that also writes extra files (trace's ink layer) can leave things half done: one output written and another failed, or a partly written file where a good one used to be. I want all of a command's outputs to appear together or not at all, with the old files left whole whenever anything fails first. Empty names for the output and catalogue folder should be refused up front. The board-count message on standard error should not pass terminal control characters through untouched.

Right now RunConversion formats the text and hands it straight to WriteFileBytes for options.output. Any extra output a command wants, such as the ink PNG from trace --save-ink, has to be written separately by that command, so the writes are independent. If the ink file is written and then the text fails, or the text is written over a good file and fails part-way, the user ends up with a mix of new and old output, or with a truncated file. Nothing orders these writes so that a failure happens before anything visible changes.

The I/O layer is gaining a StagedFile. Stage writes the bytes to a temporary beside the target, and Commit renames it into place. Devices and "-" report inPlace() and are written directly at commit time. So RunConversion should take a list of side outputs, each with a label for error messages, a path and its bytes. It appends the main text as the "write" entry and stages all of them first. Any staging failure is reported under that output's label, and since nothing has been committed yet, nothing has been left behind. Committing then runs in two passes: the in-place outputs first, then the renames. A write to standard output or to a device is the step that can still fail without being undone, so doing it before any rename means a failure there leaves no renamed file behind. Renames come last because they rarely fail. I considered having each command write its own side files after the text, but that would put the ordering rule in every command. I also considered writing the text last, but a failure there would leave a side file in place. Passing the vector by value lets me move the bytes into Stage instead of copying a possibly large PNG.

There are edge cases. The text and a side output could both go to standard output. trace guards against that with its own check on --save-ink, which also refuses "-" when standard output is a terminal. A second Commit is meant to be a no-op. An empty file name now fails in the I/O layer with a message naming "". I would rather reject it at parse time too, so -o and --catalogue-dir get a NonEmptyName() check from the new option_checks header, the same one trace uses. The board count is still printed only after the writes succeed. Its message contains the board name the user typed, so it should go through EscapeForTerminal before reaching stderr.

Callers of RunConversion need updating. trace passes its ink PNG as a side output, and the other commands probably pass nothing. The header declaring RunConversion needs the new parameter and the SideOutput type, which probably lives with the conversion options. Whether it should default to empty still needs a look.

Tests should show the following. A staged file does not appear until Commit, an uncommitted one leaves no temporary, and the old content and its mode survive until the rename. "-" and /dev/null are in place. A failure to create the temporary names both the file and the temporary. At the command level, a failing side output should leave neither the text file nor any stdout text behind.